Several methods hold a reentrancy flag or state field for the length of a call, such as FAligning in AlignChildren and FSettingBounds in SetBounds. Each one saves and restores the value by hand with a try, a catch-all that resets and rethrows, and a second reset afterwards. This is noisy and easy to get wrong. These spots should put the value back on every exit, normal or exceptional, in one clear statement.

Right now AlignChildren sets FAligning to true, runs GetClientRect, AdjustClientRect and AlignControls inside a try, and clears the flag both in a catch-all that rethrows and again after the block. SetBounds does the same with FSettingBounds around SetWindowPos, so that the WM_WINDOWPOSCHANGED reply does not re-enter. The two exits have to be kept in sync by hand. The same pattern appears in TTextualEditor::CreateWnd, CMParentFontChanged, StoreEdit and LoadFromAssociate, so I'll use one scoped restore helper, TRestore, which sets the field and gives back the earlier value when it is destroyed. A plain finally-style lambda would also work, but the helper says what it does in one line.

Scope matters. In AlignChildren the guard can cover the whole body. In SetBounds, FSettingBounds must be cleared before the min/max size check that follows, so I'll wrap SetWindowPos in its own block. The helper restores the previous value, not a hard-coded false. For a flag that starts false the result is the same. A test should check that each flag is false again after a normal return and after an exception thrown from inside.